The settings window can't be dismissed with Escape, which is what users expect from a preferences dialog. Pressing Escape while it has focus, even inside a text field, should close it. Separately, adding files should also be reachable from the main window's File menu, not only from the content view.

Today `MainWindow::openSettings` lazily creates `m_settings` as a separate top-level window. It sets `Qt::Window`, turns off `WA_QuitOnClose` and ties its deletion to the main window's destruction. Because it is a plain window and probably not a QDialog, nothing maps Escape to closing it. I could subclass it and override `keyPressEvent`, but a focused QLineEdit such as `mcpUrl` gets the key first. The simplest fix is a QShortcut for `Qt::Key_Escape`, parented to `m_settings` and connected to `QWidget::close`. Its default window context fires from any child, and it dies with the window. I create it inside the same one-time creation block, so reopening the window never stacks up duplicate shortcuts. Closing only hides it, so the next open reuses it.

While in the menu code, I add `m_content->addFilesAction()` to the File menu above Settings. That way the existing action, with its shortcut and enabled state, is shared rather than duplicated. I still need to check that `ContentView` exposes that accessor.

The test should open the settings window, wait until it is active, send Escape to the `mcpUrl` field, and assert the window is no longer visible.